Loading a plan file is slower than it needs to be. Each "XY" cell line places the elements whose catalogue number matches the line. To do that, the loader scans the whole element catalogue, from index 0 to KATALOG_MAX, for every single cell. Large plans have many cells, so this linear scan repeats thousands of times even though the catalogue never changes while a file is being read. The aim is faster file loading with exactly the same result. Every catalogue entry carrying the cell's element number must still be placed, in the same catalogue order, and error handling must stay as it is.

Today elementSetzen parses an "XY" line into a cell position and an int16_t element code. It emits the status text and then runs over every catalogue index k from 0 to KATALOG_MAX, calling SetzePultElementBei(x, y, k) whenever ElementKatalog[k].ElementNr equals the code. Several entries can share a number, so a single cell may receive more than one element, in ascending index order. The file loader's zellZeile calls this once per cell line. The free function load_new_element calls it for a single line.

The cost is the full catalogue walk repeated for every cell. The catalogue is fixed during a load, so the number-to-indices mapping can be built once per file and reused. My plan is a small helper that collects (ElementNr, index) pairs once and sorts them. A lookup then uses std::equal_range with a heterogeneous comparator on the number and returns the matching run as a std::span. That needs the <span> header. Sorting pairs lexicographically orders equal numbers by index, so the run comes out in ascending catalogue order, just as the old loop did. Any side effects of SetzePultElementBei therefore happen in the same order.

I also considered a hash map from number to a vector of indices. That costs more allocation, and a sorted vector with binary search already removes the linear scan while staying compact. Building the table lazily inside elementSetzen through a static would go stale if the catalogue could change between loads. It is safer to tie the table's lifetime to one load, so I give the loader class a const member, m_nummern, built when the loader is constructed, and pass it into elementSetzen. The single-line load_new_element has no surrounding load, so it builds a temporary table for its one call. That adds a sort to the old scan, but the rarely used path stays simple. One thing still needs a look: whether the catalogue is fully populated before the loader object is constructed. If it is filled later, the member would capture empty or old data.

Edge cases: a code that matches no entry yields an empty span, so nothing is placed, as before. The code is read across the whole int16_t range, and ElementNr has to fit the int16_t the pairs use. I should check its declared type so nothing narrows silently. The catch block that rewraps Lesefehler with the line text stays as it is.

A test should load a plan where one element number appears at several catalogue indices and confirm that all of them are placed at the cell, in index order. It should also confirm that an unknown number places nothing and that the result matches the old per-cell scan for a representative file. Another test should call load_new_element directly to show the temporary-table path behaves the same.